The SPL map exchange between the UI and audio sides can stall. A removal or update that names chunks it never registered, or has already forgotten, can never be handed out, and it holds back every calculation request behind it. Such chunks should be ignored. A calculation should still wait for the older chunk messages so the engine has every queued grid first.

Right now PostFieldMessage treats RemoveChunks like AddChunks. It registers any chunk it does not know into unownedChunks_ so the removal can be taken. ChunksUpdated naming a stranger simply never gets ownership and sits in the queue. GetFieldMessage skips a blocked message and lets younger ones overtake, and that includes Calculate, which can then run before grids still waiting in the queue. I want a single helper, DropUnknownChunks, that erases null and unmanaged chunks from a message. It returns true when the message had chunks and none are left, and it is called with the lock held. It runs when a message is posted, so a fully unknown message is never queued. It also runs when a message is taken, for chunks forgotten after posting. The header comment records the rule.

Dropped messages have to be destroyed after the lock is released, since their release functions come back into the exchange. I also have to avoid an empty chunk list counting as "all unknown". A Calculate must wait while any chunk message ahead of it is blocked. The tests should pin down several things. A stranger is trimmed from a mixed update, and the remaining chunks are delivered once the token holding one of them is released. Messages naming only strangers, from either side, are never queued.